The host tool has no way to reach the chip's BLE peripheral. Wifi, net and tls each have a subcommand, but BLE does not. Users want a `ble` subcommand that can init, enable, disable, show status, set the name, forget, set and follow. That way BLE can be driven and checked from the host like the other channels.

Right now run_main registers subcommands for net, tls and the rest. After parsing, it dispatches on whichever one was chosen. tls goes through command_channel with a client object and a lambda that runs the per-command logic over a HostChannelLink. BLE follows the same shape: a channel on the device side with a set of verbs. On the firmware side the service table grows from 7 to 8 entries and now includes ble_srv ("BleSrv", 4096), so the chip probably exposes a BLE channel once that lands. The host just has no entry point for it.

I'll copy the tls pattern rather than the wifi/net style of a dedicated command_* function. Channel setup, readiness waiting and the link lifetime then stay in command_channel. I'll add a header with HostBleOptions, host_ble_add_commands, HostBleClient, kHostBleChannelId and host_ble_command. The channel id has to match what the firmware's ble service uses, and I still need to check that. A test should confirm that each verb parses into ble_options. It should also confirm that host_ble_command sends the right request and returns a nonzero exit code when the chip reports an error.